The 256-entry lookup tables that put_escaped uses to decide which bytes it must inspect are built with a hand-written loop over std::array. Other tables in the file probably repeat the same pattern. That pattern should be shared so each table states only its predicate, and the tables must still be built at compile time.

Right now stops_for declares a std::array<bool, 256>, loops over every index, and sets a byte as a stop when it is 0, above 0x7F, or escaped under the given quote. That loop is boilerplate. Other per-byte tables in this file probably have the same shape. I want stops_for to hand its predicate, as a lambda that captures quote, to a shared constexpr helper named byte_table that builds the table. stops_for then returns auto, and double_quote_stops and apostrophe_stops stay constexpr.

The helper has to be usable in a constant expression. If it doesn't exist yet, I need to add it above this point, and I should check whether other table builders in the file can switch to it. A test should confirm that both tables are unchanged at the edges: byte 0, 0x7F versus 0x80, 0xFF, the quote characters themselves, and the backslash. It should also confirm that put_escaped output is unchanged for both quote modes.